When a tube is thin or far from the camera, its surface narrows below a pixel and breaks into scattered fragments, so a rope shows as a dotted smear instead of a line. Thin tubes should stay a continuous line in their own colour at any distance.

Today a tube scene object draws only the triangulated surface built by vxTubeSurface. Once a tube projects thinner than a pixel, rasterisation drops most of its triangles. I plan to have vxTubeSurface optionally hand back the curve points it already computes. The object keeps these points and draws them as an unlit one-pixel line strip in its diffuse colour. Inside a visible tube the surface hides the line, so the line only appears where the tube is thinner than a pixel. That is simpler than switching level of detail by screen size. A tube with fewer than two used nodes gets an empty axis, because the axis is cleared first.

In this view test, the Tubes fixture builds its kmf text in one long statement. I only rewrap that statement to match the formatting applied to the other touched files, and its behaviour stays the same. A test should pin down that a distant red tube still covers connected pixels along its path.